The DriveRun class, which steps a vehicle along a road under a braking envelope and collects figures for the run, keeps two members under one-letter names. `d` holds the row distances and `f` holds the accumulated figures. Anyone reading the stepping, guarding, stop-handling and finishing code has to scroll back to the member list to learn what they mean. The wanted outcome is that these two members get descriptive names so the class reads on its own. Behaviour, results and the public interface of the run must stay exactly as they are.

DriveRun carries a reference to the road's distance column and a Figures accumulator as members named `d` and `f`. `d` is bound in the constructor to `road.columns().distance`. It is read in `guarded`, where `look` is compared against `d[stops[next_stop]]` to decide whether the lookahead has reached a stop. It is also read in the stop branch of the step logic, both to detect arrival within `END_TOLERANCE` and to set `state.look_from`. `f` is touched in several places: override counting in `guarded`, the max deceleration, lateral acceleration and time-above-max-speed updates, wheel and brake work in `record`, and the final trip figures copied into `result.figures`. Both names are opaque. `v`, `dt` and `s` are conventional physics shorthand, but `d` and `f` are plain storage, and `d` sits next to `step.distance` and `state.s`, which makes it easy to misread.

I want to rename them to `distance` and `figures`. `distance` matches the column name it binds to, so it reads naturally at every index site. I'll add a short trailing comment on the member saying it is the distance of the rows, so nobody mistakes it for distance travelled. `figures` matches the type name `Figures` and the destination field `result.figures`, which makes the final assignment `result.figures = figures` self-explanatory. I considered going the other way and reaching through `road.columns().distance` at each use instead of caching a member. That would add a call at each stop check in `guarded` and in the stop branch, and make those lines longer, so I'll keep the cached reference and only rename it.

The main hazard with a pure rename is shadowing or collision. `distance` as a member could clash with a local or parameter of the same name inside DriveRun's methods. In the methods involved the distance-like quantities are `step.distance`, `state.s` and `look`, so `distance` is probably unambiguous in the methods I'm touching. I should still scan the rest of the class for any method parameter called `distance` or `figures`. Such a parameter would silently shadow the member and change what the code reads. The same check applies to `Figures::distance`: `figures.distance = state.s` is a member-of-member access, so it is fine.

Initialization order matters because the member is a reference. `distance` is initialised from `road`, so it must still be declared after `road` in the member list. The rename leaves the declaration in the same position, so the order is preserved. I'll reflow the initializer list so `stops(road.stops())` wraps to the next line and the longer name fits. A few lines grow past the line limit with the longer name, notably the max lateral acceleration update, so I'll wrap the lateral acceleration one. I'll keep the stop comparison under the limit as written.

Nothing outside the class should need to change, since both members are private. Still, I'll grep the project for any friend or test that reaches into `f` or `d` by name. I'll also check for macros or lambdas inside the file that capture them.

For testing there is no new behaviour to pin down. The existing drive-run tests comparing figures and traces should pass unchanged. If there is a golden comparison of `result.figures` on a road with stops and curves, it covers every renamed site: override counting, lateral acceleration, stop standing and the final trip figures. Running that before and after is the check that matters.